In the species display, each recording has a sound bar with a playback slider, but nothing shows what the sound looks like. Users want an optional sonogram strip under each recording's sound bar. The strip should line up with the slider and sit between the bar and the recording's code row. It should scroll with the bar, hide when its line is out of view, and go away when its bar is freed or when the strips are turned off.

The sound-bar manager that this header declares owns a collection of bars, one per sound-bar record. Today it can place a bar, free it, hide the bars not placed in the last paint, and move every bar by a scroll offset. Nothing else lives beside the bars. A strip drawn under a slider therefore needs the same lifecycle as the bar: create it on demand, place it during painting, hide it when it leaves the view, and shift it on scroll. It also has to be destroyed together with its bar.

I'm keeping the strips in this manager rather than in the document, because the manager already knows when a bar dies. Freeing a record first frees that bar's strip, so no strip outlives the bar it refers to. Each strip is a child widget of the bar's parent, so Qt may also delete it. That is why I hold QPointer entries: a dead pointer simply becomes null. Every loop but free_strips skips null entries, and free_strip also erases them. I'm giving hide_others a second parameter that defaults to an empty list. Callers that pass no strips then hide all visible strips, and the existing bar logic is unchanged. The destructor now frees the strips explicitly.

The document side has to add the strip height to the code row when a recording has a strip. It also collects the placed strips during painting and hands them to hide_others. Turning the strips off calls free_strips and relays the lines out. Tests should pin down four things. Place_strip reuses the same strip for the same bar. Freeing a record removes its strip. Unplaced strips are hidden after a paint. Move_all shifts strips by dy.